The test files don't match the project's formatting style. The table-driven loops pack several cases onto each wrapped line, and some long expectations and split string literals sit past or against the column limit. The formatter rewrites them every time it runs, so any unrelated edit to these tests brings in a pile of whitespace noise. The tests should be reformatted to the house style, with exactly the same test behaviour, so that running the formatter on them makes no further changes.

The Cp1252 tests and the number-formatting tests each build a braced list of Case values inside a range-for and pack as many entries onto a line as will fit. Some expectations are plain calls, such as the CurrencyToStr check with its streamed tenThousandths, and they run to the column limit. The literals "PESO M\xC9" "DIO" and "a\xFF" "b" are split on purpose, because otherwise the hex escape would swallow the letters after it. They are written as adjacent literals on one line. None of this matches what the formatter produces, so the fix is to apply its output rather than hand-tune the layout.

The formatter puts one Case per line, aligned under the opening Case{, and breaks the long CurrencyToStr expectation before the <<. It also puts each half of a split literal on its own line. I will accept that even though the two-line "DIO" continuation reads oddly, because keeping the one-line split would need a formatter-off region, and that is more clutter than it is worth. I could rewrite the escapes in some other way, but that would change the test source in substance, which this work should not do. One side effect is that the trailing "// CJK" comment loses its alignment with the comments below it, since the next statement now spans three lines. That is acceptable.

What has to hold is that every Case keeps its value and order and every literal keeps its bytes. Adjacent-literal concatenation across a line break gives the same string, so "M\xC9" followed by "DIO" still means the byte 0xC9 then D. I will compare the token streams before and after, and run the Cp1252, FloatToStr, CurrencyToStr and GroupedOneDecimal suites to confirm nothing changed. I will also run the formatter once more to check that it is idempotent on these files.